The batch converter code depends on the application layer. It includes the main window header, and it reaches the small list, combo and edit-box helpers through the app's controls header, so the batch logic cannot be built or exercised without the whole window. Those helpers are thin wrappers over Qt widgets and do not belong to the app layer. The goal is to move them to the platform layer and have the batch handlers work on just the controls they touch. The helpers must behave exactly as before, and every caller and test must move to the new home.

Today the control helpers (ListAppendRow, ListRowCount, ListCellText, ListSetCellText, ListStateImage, ListSetStateImage, ComboItemText, ComboSelectedIndex, EditText and SetEditText) live in namespace app behind "app/controls.h". The batch handlers include that header and "app/main_window.h". They take an app::MainWindow& and read 编辑框1, 编辑框2 and 超级列表框1 straight off the window. That points the dependency the wrong way: the batch module sits below the app, but it names the app's window type and the app's helpers.

The helpers only wrap QTableWidget, QComboBox and QLineEdit calls. Nothing in them needs the window, so the platform layer is their natural home, next to desktop_services and scripted_services. I am moving them to "platform/controls.h" in namespace platform. I am also changing the batch handlers (On按钮1Click, On编辑框1LeftRelease, On按钮2Click, On编辑框2LeftRelease, On按钮3Click and ListSourceFiles) to take a const Panel& that holds just the controls they use. The app side builds that panel from the window through a BatchPanelOf in "app/wiring.h".

I could have left a forwarding header under app with using-declarations so old call sites keep compiling. I decided against it: the same function would then answer to two names, and nothing would stop new batch code from reaching into app again. Passing a Panel of widget pointers rather than the window keeps the handler signatures honest about what they read and write. Taking it by const reference is enough, because the widgets are changed through the pointers.

Callers have to follow. This test file uses the helpers in the MainWindow and Controls tests, so its include moves to "platform/controls.h" and every app:: helper call becomes platform::. The batch panel test fixture changes the same way in Edit1, Edit2, Rows, Run and the individual tests. The batch benchmark needs the new include, plus "app/wiring.h" so it can hand app::BatchPanelOf(window) to batch::On按钮3Click. The wiring that connects button clicks and left-release events to the handlers probably needs to build the panel too. The build files still need a look, so the platform library compiles the moved source and the batch target no longer pulls in app.

This is a pure move, so the existing assertions are the right guard, and none of their expectations change. They cover the edges that matter. Appends return row indices 0 and 1. An unset state image reads -1. Writes outside the table (row 2, column 2, row -1) are ignored, and out-of-range cell reads give an empty string. Clicking a header does not sort. Cell text keeps bytes that are not valid UTF-8: stray, overlong and surrogate sequences round-trip. A cell set again with plain text, or changed through the widget's own setText, reads the new text. ComboItemText gives an empty string for indices 5 and -1. ComboSelectedIndex reports -1 after setCurrentIndex(-1). A long path set with SetEditText reads back intact, with the cursor at 0 and no selection. The default combo state also stays pinned: not editable, index 0 selected, and ".jpg" as the first item.

For tests, the point is that the same checks pass under the new namespace and include, with nothing weakened. If those suites and the batch panel tests pass unchanged in substance, the move has kept behaviour. The batch panel tests are the stronger signal for the handler signature change, because they drive the real buttons and release events through the wiring.